Tests cannot reach pop-ups the way a user does. A popup menu is not even shown on the offscreen platform. Nothing in the test hooks tells where a menu item, a line of an open combo list or a message box button is on screen, so a test cannot click it. A failed test can also be left stuck inside a menu's loop. Tests should be able to find those places, press them with the simulated pointer, and close any pop-up that is still open.

The test hooks header offers modal window hooks, a popup hook and GrabWindow, but nothing about pop-ups. TPopupMenu::Popup returns early on the offscreen platform, and when it does run, each QAction's triggered signal calls Click while the menu is still up. I want a test to drive the real toolkit windows through the Win32 layer's pointer instead of a hook. So I add queries that answer in screen coordinates and return an optional TRect, empty when the thing is not shown. One gives the item of any open menu, submenus included. Another gives a combo list line, clipped to its viewport so that a scrolled-away line gives nothing. The third gives a message box button found by its IDOK-style id. I also add ComboListShown, and ClosePopups, which closes the active pop-up until none is left, so a failed test can get out of a menu's loop.

This needs more than the header. Actions must carry their TMenuItem in their data so a visible QMenu's action can be matched to the item. Click should run after exec returns, and only if the item is still in the menu's item tree. Toolkit pop-ups need Win32 windows, and pointer capture needs to be published, so that a press outside a menu reaches it and closes it. Tests should click a menu item and check that Click runs exactly once. They should pick a combo line, press an OK button, and check that a press outside closes the menu.